The fuzz harness checks that a rebuilt header is one the reader opens once it is written over the file. It never checks files the rebuild calls sound. Such a file should keep its own first 512 bytes unchanged and should open in the reader as it is. Without that check, a wrong "sound" verdict or a silently altered header goes unnoticed.

Right now, once the rebuild finds a header, the harness copies the input, writes `rebuilt.header` over its first `cfb::HEADER_SIZE` bytes, and checks that the reader opens the repaired copy. That says nothing about the Sound outcome. A header that has been altered still passes if the altered version opens. So does a file the rebuild calls sound even though the reader refuses the original bytes. Neither is caught. I want a stronger promise for that outcome. When `rebuilt.outcome` is `RebuildOutcome::Sound`, the reader's verdict on the untouched input must already be open (`verdict.bOpens`). The header must also match the input byte for byte, which I check with `memcmp` over `cfb::HEADER_SIZE`.

I put the check after the size requirement, so the input is known to be longer than the header and the comparison stays in bounds. The existing repaired-file check still runs afterwards for every found header, so the two checks together cover it. I also add two lines to the file's opening comment so its list of properties includes this one.